The packet reader still accepts packets that no sending post could write. The hash joins values without separators, so digits shifted from one value into its neighbour keep the hash valid. A spacing can absorb digits from the axle's tolerance (3767 mm becoming 37671 mm) and pass, because spacings are only checked to be non-negative. Separately, a packet made of very many tiny elements can stall the window for seconds while the parser builds them. Dynamic spacings should be refused when they do not match the axles' times and the record's speed, and oversized packets should be refused before parsing.

Today `TPacketReading` checks each value against what the scales and their messages can give. For a dynamic record, `CheckAxleRanges` accepts any spacing from 0 to the int maximum, and a static one only 0. After that, `CheckRanges` requires the total to equal the sum of the axles, bounds `total_error`, and ties the first axle's time to the record's time. Before parsing, `XmlShapeProblem` runs with `PacketXmlLimits = {2, 16}`, which covers nesting depth and attributes per element. Nothing bounds how many nodes TinyXML turns into objects, and nothing relates a spacing to the times that produced it.

The spacing is not free, though. The measuring window derives it. An axle's speed is the platform width over its `PlatformTime`, which works out in m/s since the width is in mm and the time in ms. The record's speed is the mean of those speeds in km/h, rounded. A spacing is `SpacingTime` times the mean speed of the axle and the one before it. The width is a setting on the sending post and is not carried in the packet, but the speed pins it down. Solving speed = 3.6 · width · mean(1/PlatformTime) with speed ± 0.5 gives a low and a high width. Each spacing then has a band of t · width · (inv[i−1] + inv[i]) / 2, and I widen it by one millimetre on each side after flooring.

The first axle is the awkward one. Its "axle before" belongs to the previous vehicle, so its inverse time is unknown. It is at least 0, and at most 1, since a platform time of at least 1 ms gives a width over 1 ms at most. That makes the low bound use inv[0] alone and the high bound use 1 + inv[0]. If no axle has a platform time, meanInverse is 0 and the width is unknown. In that case the later spacings must be at most 1 mm and the first is unbounded above. I cap any huge high bound, from 1e15 up, at the int maximum so the floor-to-integer step stays sane. An axle without a platform time contributes 0 to the inverses rather than dividing by zero.

I considered tightening `CheckAxleRanges` with a fixed ceiling on spacing. But no fixed number separates 3767 from 37671 for every vehicle and speed, so the check has to use the times. I put it in a new `CheckSpacings` and call it from `CheckRanges` only for dynamic records and only while `Fault` is still empty. The earlier checks guarantee sane integers, and one clear reason is better than a cascade of reasons. The failure message names the axle, its `spacing_time`, the speed and the allowed band, matching the style of the other range messages. For the node count I add a third limit, 11: a declaration, a root and nine axles at most. That assumes `TXmlLimits` and `XmlShapeProblem` accept and enforce the third field, which I still need to look at. The comments at the top and in `Read` should state both new rules.

Fixtures now have to produce spacings that agree with their times. That is probably a test helper that computes spacings from times and a speed, used by the test sender and the format tests. Expected bytes and hash strings change with it, for example 3200 becomes 3093, and cases that matched `spacing="3200"` literally need to build the string from the fixture's value.

The tests should pin down several cases. A well-formed packet still reads. Digits moved from an axle's error into its spacing are refused with the spacing reason, while the rehashed packet stays otherwise valid. A first axle within its wider band passes. Zero platform times behave as described, and a static record is untouched. A packet with more nodes than the limit is refused before parsing.